Command handling reaches its shared state (jobs, outputs, status checks, engine install) through a type-keyed registry that the shell's builder owns and that each command call carries. Lookups fail only at run time, and the shell is coupled to app-specific state. The app's state should be a plain, typed object that the command handler holds, not something the shell builder knows about.

Today `Builder` carries a `std::shared_ptr<StateRegistry>`. The app fills it with `manage(...)` calls for `Jobs`, `Outputs`, `EngineInstall` and `StatusChecks`. Each `CommandCall` carries `state`, and handlers fetch items with `get<T>()`, so a missing `manage` only shows up at run time. I want one `AppState` with typed members, built by the app (with or without the record dir) and captured in a closure from `command_dispatcher(state)`. That closure becomes `builder.invoke_handler`. Then the shell header drops the state field and the `shell/state.h` include, and `end_engine_runs` uses `state->jobs` and `state->outputs` directly. I prefer this to keeping a typed registry because each registry entry is effectively a singleton.

The status check used to close over `jobs->engine`. `AppState` probably has to wire that internally, and I still need to check that. `post_to_main` gets declared here so that code can reach the main thread without going through the registry. Tests should drive `command_dispatcher(state)` directly, and they should confirm that a run started on one call is still known to a later call made with the same state.